The new-configuration dialog depends on a process-wide pointer to the main window. It uses that pointer to reach the config catalog, the current config, the device link and the page list. If the pointer is unset or stale, the dialog breaks. It also can't be built or tested without a fully wired main window published globally. The dialog should be tied explicitly to the main window that owns it and should do the same work through that window. Accepting a definition must still set the config, load the product and picture, enable fitting operations and apply the language.

Right now CDlgNewConfiguration reaches everything through g_pMainDlg. ListDefinitions reads g_pMainDlg->m_Configs.Configs(). OnAccept binds a reference to *g_pMainDlg and pokes at m_CurrentConfig, m_Configs, SetCurrentConfig, SelectProduct and m_Pages.SendToAll with kWmEnableFittingOperations. ConnectionStateFor reads g_pMainDlg->m_link, and reject() re-enables the main window through the same pointer. Only CenterOverMainWindow guards against a null pointer, and it falls back to the screen's available geometry. Every other path would dereference null. The main window constructor is about to stop setting g_pMainDlg, so this file has to stop reading it.

I'll give the constructor a CNexaroDlg& and store it as m_mainDlg. A reference fits better than a pointer because the main window creates and deletes this dialog in its destructor, so the owner always outlives it. That ownership also lets me drop the null fallback in CenterOverMainWindow. With a valid main window always present, the screen-geometry branch can't be reached and goes away. Since the constructor signature changes, the place where the main window constructs m_dlgNewConfiguration has to pass *this. That still needs a look.

I could swap g_pMainDlg for m_mainDlg and keep reading the raw members, but the main window's state is moving behind a session object. In the main window's initializer list, m_session is built from the link, so catalog, current config, link and product selection go through Session(). I'll use Session().Catalog().Configs() for the definition list and the lookup, and Session().Config().GetArticleNumber() for the "override current settings" check. I'll use Session().SetCurrentConfig and Session().SelectProduct when accepting, and Session().Link() for the connection state. View-level actions stay on the window: ShowDescriptions, SetViewMode, LoadProductPicture, SetLanguage and setEnabled. I need to confirm that ProductSession exposes these accessors with matching signatures.

The direct SendToAll call with a throwaway error string should also go. The connection-information dialog is dropping its local SendToAllPages helper in favour of m_mainDlg.EnableFittingOperations(...), so this dialog should call the same entry point with true. Then enabling fitting operations goes through one place instead of two callers building the window message by hand.

Behaviour in OnAccept should not change otherwise. Nothing happens if either combo has no selection. The override question only comes up when an article number is already set. A failed lookup shows the error and returns before the config changes. On success the config is copied and set, descriptions are shown, the view switches to work, product selection runs, and the picture loads only if selection succeeded. Fitting operations are enabled and the language applied whatever the outcome, and only after that is the error shown. I'll keep that order, especially enabling before the error box.

For tests, build the dialog against a main window whose session has a known catalog. Check that ListDefinitions returns one entry per catalog config. Check that accepting an existing article number sets it as the session's current config and enables fitting operations even when product selection fails. Check that ConnectionStateFor returns kConnectionNoFitting when the link reports no fitting, kConnectionOtherUnit on a matching article number, and kConnectionOtherProduct otherwise. Also check that reject() re-enables the owning window and hides the dialog.